The tests for closing other applications' windows on Linux have their own small helper that sets DISPLAY for the length of a test and then restores it. It sits in a private corner of that one test file, so no other test can use it. X11 code is being shared more widely now, and more tests will need to point DISPLAY at a private X server, at nothing, or at an unreachable display. They should use the same helper rather than copy it. The existing tests must behave exactly as they do today.

Right now `DisplayVariable` lives in the anonymous namespace of the window-closing test file. Its constructor remembers the current DISPLAY if one is set, then overwrites it. Its destructor unsets DISPLAY when nothing was remembered and otherwise puts the old value back. The X11 fixture holds one in a `unique_ptr` built from `server_.display()`. The process tests create it on the stack with "" to mean no display, and with ":32767` for a display that cannot be reached. The X11 connection class is also moving out of the window code into its own header, probably so that other code can use it. The tests for that code will need the same control over DISPLAY.

I could copy the class into each new test file, but it is about the environment, so copies would soon drift apart. The natural home is the shared test header, in `orvo::test`, next to `PrivateXServer`. Fixtures already pair that class with DISPLAY. Moving it there means the header has to include `<cstdlib>` for `std::getenv`. It already includes `<string>`. The POSIX `setenv` and `unsetenv` calls come from the C library headers that the test code already relies on.

While I move the class, I will delete its copy constructor and copy assignment. A copy would restore DISPLAY twice, and the second restore could overwrite a value set in between. The old class did not forbid copies, but nothing copied it, so no caller is affected. The behaviour of an empty DISPLAY stays as it is: an empty value taken at construction is treated like an unset one, so the destructor unsets DISPLAY. I will not change that here. Any later change to it should be a separate decision.

In the test file, I will delete the local class and qualify each use as `test::DisplayVariable`: the fixture member, its construction in `SetUp`, and the three stack instances in the process tests. Nothing about what those tests check changes. They should pass unchanged and still show that DISPLAY is restored between tests. The shared header is now the single definition, so any test added later for the moved connection class can rely on it directly.